When the archive engine needs to ask the user something during an operation, the app has no way to supply how that question gets asked. These are questions like overwrite confirmation, a per-item password, what to do on failure, or the next volume. The desktop window should answer them in its own message and input boxes, and tests should be able to script the answers.

The archive engine interface, IArchiveEngine, lets TFMain::ConfigureEngine set compression, crypto, in-memory mode and spanning options, and hook up progress callbacks. Nothing on it says who answers the engine's own questions. The interactive prompt type, IDZVPrompt from engine/Prompt.h, exists on the engine side but can't be reached through the interface. I'll add a pure virtual SetPrompt that takes a shared_ptr<IDZVPrompt>. It's shared because the window creates it and the engine keeps it. Every implementation has to follow: the real engine wrapper forwards it with std::move, and the fake engine stores it in PromptSet so tests can check it.

The prompt itself comes from the window layer, through a new EnginePrompt() on the window interface. The Qt window returns a TQtEnginePrompt bound to itself, and the fake window returns whatever prompt a test puts in. ConfigureEngine then passes m_window.EnginePrompt() to the engine. A test should check that the engine ends up with the very prompt the window handed over. A null prompt from a fake window is probably acceptable, but that needs a look on the engine side.